The background memory trimmer looks at the allocator every interval, even in the middle of an allocation storm. Each look walks every free block under the allocator's locks, so it stalls every thread that allocates while it runs, just when the process is busiest. While the process is busy the look should wait for a quieter interval, but it must not wait forever.

Right now `Run` wakes every `interval_` and calls `TrimIfWorthIt()` without any condition. The figures behind that call come from a walk over the allocator's free blocks while its locks are held. After a storm there can be hundreds of thousands of blocks, so every allocating thread waits. During a storm, trimming pays off little anyway, because the freed pages are about to be taken again. So I measure the process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) and the steady-clock wall time across each interval. If the process used more than kBusyShare (0.25) of a core, the look is put off, but only kMaxLooksPutOff (4) times in a row. After that it runs anyway, so a trim still happens under constant load. I take the next baseline after the look, so the look's own walk does not make the following interval seem busy. A zero elapsed time counts as quiet, whatever CPU time was used.

The decision goes into `LookDue` with a put-off counter, so tests can drive it without threads or real time. The test should check several things. A quiet interval returns true. Four busy intervals in a row return false. The fifth busy one returns true and resets the count, so the next busy interval returns false again. Zero CPU time and zero elapsed time both give true. The header comment also needs to explain the rule.